After a power cut, several event files written shortly before it can be cut. This happens when the clock has stepped across months. Today only the newest join is checked. If that join is whole or no longer known, an earlier cut join goes unnoticed and its files stay in place. The files after the earliest cut join among the recent ones should be set aside and derived again.

Today SetAsideAfterCutEventJoins loops on newestJoin. It finds the newest two files holding a whole event, looks at that join, and stops as soon as the join is not Cut. It also stops when a set-aside file could not be moved. So a later month's file whose join is whole, or whose frames the recordings no longer hold (Join::NotKnown), hides an earlier cut join behind it. That earlier cut is then never repaired. I want to walk back over a bounded number of joins, the newest kMaxJoins (12), keep the earliest one that is Cut, and set aside everything after it in one call. I bound it so a long history is not scanned.

In the .cpp I will split out filesWithEvents and lookAtFiles. lookAtFiles still returns NotKnown when the reads fail or lastEventFile() differs from the later file. The header comment has to describe the new rule. The test should pin a later month's unknown join sitting after a cut one, which is the new seed 9537 scenario.